Applying --security checks the enclave and then reads the governance a second time to learn what each topic's endpoint must announce. Callers have to make two calls in the right order, and the document is loaded and verified twice. One check should validate the enclave and return the per-topic security attributes.

Right now CheckEnclave returns nothing. TopicSecurity is documented as "After CheckEnclave", and it loads the permissions CA, verifies the governance against it, parses it, and then asks EndpointSecurityOf for each topic. CheckEnclave has already parsed that same governance and walks the same topics to call AccessControlled. So the only caller, ApplySecurityOption, runs the verification twice and depends on the two calls happening in order. I'll have CheckEnclave build the vector while it loops and return it, then delete TopicSecurity. I'm not keeping TopicSecurity as a thin wrapper, because the ordering contract was the whole problem.

The list is reserved to topics.size() and returned in topic order. Any fault is still thrown as an EnclaveError, and a throw means no partial list reaches the caller. ApplySecurityOption now makes one call and still returns nothing without --security. Its header comment refers to TopicSecurity and needs to point at CheckEnclave. A test should check that the returned list matches EndpointSecurityOf for each topic in order, and that a refused topic throws.